In the Utilities menu, the "Recibosanteriores1" item (previous receipts) does nothing when clicked, because no form is attached to it. Users need it to open the previous-receipts report screen so they can look up and reprint older receipts.

Right now `ligaFormularios` wires menu object names to form openers through `principal.ligaItem` with `abre<T>`. Under Utilities only access permissions, backup, movement deletion and the guests screen are hooked up. "Recibosanteriores1" has no entry, so the action probably stays inert. The receipts report form, `TfmRelRecibo` under `relatorios/recibos`, presumably needs including here so the template can be instantiated.

I'm following the existing pattern: include the header and register `abre<TfmRelRecibo>` next to the other Utilities items. I don't need a lambda like the Hospedes one, since nothing on the form has to be tweaked before `exec`. I still need to confirm that the form class exists, that it is in the build, and that its constructor fits what `abre` expects. I also need to check that the object name exactly matches the menu action in the main window's UI, because a mismatch would leave the item silently unconnected. A test should check that triggering that action opens the receipt report dialog.